The updater's wait for the calling application compares its executable path against running processes by upper-casing ASCII letters only. On Windows, paths whose case differs in non-ASCII letters still name the same file, yet they fail to match. As a result, the updater can proceed while the application is still running. Matching should follow the platform's own case rules.

Right now AplicacaoEmExecucao upper-cases the wanted path once with rtl::UpperCase. It then compares that against rtl::UpperCase of each process's image_path, skipping entries whose image is empty. That applies ASCII-only folding everywhere. It suits POSIX, but not Windows, where the file system ignores case ordinally across all Unicode letters. Rather than improve rtl::UpperCase, which other callers may rely on for ASCII behaviour, I am calling os::SameImagePath. The os layer knows the platform's rule: on POSIX it folds ASCII letters only, and the Windows process unit will define its own version. This lets me drop the SysUtils include and state in the class's header comment that the comparison follows os::SameImagePath.

Edge cases: paths of different length never match on POSIX, and empty images stay skipped. A test should pin that a path differing only in ASCII case still counts as running. On Windows, it should also pin that a difference in a non-ASCII letter's case is treated as the same image.